The keyboard module can report only the modifier state (Command, Option, Control, Shift). It cannot say whether a particular non-modifier key is being held right now. The code editor's earlier key dispatch decides what to do from the physical key held, named by Mac virtual key codes such as 51 Delete, 117 Forward Delete and the arrows, rather than from the key's text. That dispatch has nothing to ask. We need a way to query whether one of those keys is down, plus async forms of the Control and OS key checks, so that dispatch can run and be tested.

Right now the module only answers modifier questions through Has. Those read the test override or Qt's modifier state, and Qt has no equivalent query for an ordinary key. So I need to track held keys myself. I'll keep a function-local static set of Qt key codes. A NoteKey(qtKey, down) entry point inserts a code on press and erases it on release. The canvas widget's event() can call it for KeyPress and KeyRelease, skipping auto-repeat so the held state doesn't flicker. That means the state is only known for keys that reach a canvas, and the header comment should say so. AsyncKeyDown takes the Mac codes callers already use and maps them through a switch to Qt keys: 51 Backspace, 117 Delete, 123–126 the arrows, 116/121 page up and down, 115/119 Home and End, 53 Escape. Any unmapped code returns 0 and therefore false. Mapping this way is simpler than teaching the tracker about Mac codes. AsyncControlKey and AsyncOSKey can just forward to ControlKey and OSKey, since modifiers are already tracked and respect the test override.

One edge case: if a release is lost, for example because focus leaves mid-press, a key stays "down" in the set. That is worth a later look. Tests should drive real key presses through UiEvents so the set fills in. Pressing Left should make AsyncKeyDown(123) true during dispatch and false after release. An unlisted code should be false, and HandleKeyDownOriginal should act on the held key.